A cached-updates lookup dataset that is tied to an orders dataset through a key source misbehaves when its pending changes are cancelled. If the lookup holds a pending new customer, alone or together with a pending edit and delete, CancelUpdates moves the lookup onto each new row it drops. Those moves must never flow back into the orders. The order must stay in browse with its own CUST_ID, and the lookup must show the right customer afterwards. Applying and committing must store only the orders' own changes. Otherwise a harmless cancel silently rewrites order data.

When a TIB_BDataset is used as a lookup, SetKeySource binds it to the orders through a TIB_DataSource and the "ID=CUST_ID" key link. Moving the lookup's cursor is how a user normally picks a customer, and that selection is written back into the key source's CUST_ID. CancelUpdates on a cached dataset has to walk its pending rows, and for a pending insert it positions on the new row in order to drop it. I suspect that positioning looks to the key-source machinery just like a user's pick. It then pushes the dropped customer's ID (9) into the current order, or puts the orders into edit. That is wrong, because the move is internal bookkeeping and not a selection.

The fix needs to keep the lookup's own cancel-time navigation from being treated as a key-source write. Afterwards, the lookup should resynchronise to whatever the order's CUST_ID names. I prefer suppressing the write-back during CancelUpdates over restoring CUST_ID after the fact. A restore would still leave the orders having entered dssEdit, and a spurious pending change could survive into ApplyUpdates. The exact spot still needs a look in the lookup and cancel code. It is probably wherever the dataset reacts to its own scroll by notifying its key source.

The cases I want covered are these. First, the new customer alone, or alongside an edit of row 2 and a delete of row 4. Second, an order that points at customer 4 (order 4, which the setup reassigns), or one that points at the new customer 9 (order 5, inserted in the setup). Both key seeking and buffer-row lookup, and both table pairs in kPairs, need the same coverage. Before the cancel, the lookup should show customer 9 for order 5. For order 4 it should show 4 only when no delete is pending; with row 4 deleted pending, it shows no row. After the cancel, the delete of 4 is undone, so order 4 finds customer 4 again. Customer 9 no longer exists, so order 5 shows no row, yet its CUST_ID must still read 9.

The test should pin down several things. The orders stay in dssBrowse on the same ID with an unchanged CUST_ID. Shown on the lookup matches the expectations above. After orders->ApplyUpdates, custs->ApplyUpdates and a commit, the server's order CUST_IDs read 1=1,2=2,3=3,4=4,5=9. The customers are exactly Acme, Bolt, Core and Dyna: the rename of 2, the delete of 4 and the insert of 9 have all gone. The NOTE column should read x1 for order 1, which is probably a pending change that Orders(p) sets up itself. That proves the orders' own change still goes through and nothing extra is written.

Each iteration has to clean up, since the loops reuse fixtures. That means detaching the key source with SetKeySource(nullptr) before closing both datasets, and resetting the tables per case. The customer name uses non-ASCII text, which also keeps character-set handling honest on the insert path.